Replace, find-and-mark, goto, and delete/insert/append bytes are still disabled in the main window because their commands are missing. These commands need to ask questions about a particular line of the byte view, and the message box for such a question should appear beside that line rather than in the centre of the screen. The host interface should allow that placement, and also report where the view sits and how large the screen is.

Today THost offers MessageDialog, which always centres the box, and nothing tells a command where the byte view sits on the screen. The replace and block commands being wired in need to put a box near the line in question, so they need two things from the host: a way to show a box at a given left and top edge, and the view's top plus the screen size so they can choose a spot that stays on screen. I'm adding a positioned variant, with -1 meaning "keep the centred value" for either axis, and a small struct holding ViewTop, ScreenWidth and ScreenHeight. I'm not adding optional parameters to MessageDialog, because every existing implementation would have to change.

Every implementation of THost has to follow. The main window needs both functions and records the last requested x and y. The deferred host forwards to its target, or returns mrCancel and an empty place when it has none. The recording test double stores X and Y on the last message and returns a configurable screen, 1280 by 1024 by default. Tests should check that the commands pass coordinates derived from that screen, and that -1 stays centred.